Escaping a string for JSON output always includes a check for broken UTF-8, with a fallback to the JSON library when the check fails. Callers that already hold valid UTF-8 want to escape without that check, while the JSON text writer must keep replacing broken bytes.

Today appendJsonString does two jobs. It escapes quotes, backslashes and control bytes run by run, and it notes whether any byte is 0x80 or above. At the end, if such a byte was seen and utf8::isValid fails, it resizes out back to where it started and appends dumpCompact of a Json built from the text. I want to split this. appendJsonString will only escape. A separate wrapper will check the text first and then either escape it or take the library path. Because the check comes first, a broken string is no longer escaped and then thrown away. I prefer a named wrapper over a flag parameter, because the name states what each call site does.

One cost: the wrapper now runs isValid on every string, pure ASCII included, since the nonAscii shortcut goes away. That probably scans cheaply, but it needs a look. JsonTextWriter's key and string must call the wrapper, and the header comment should name it. Every other appendJsonString caller needs an audit, because any that can receive broken bytes would now emit them raw. The existing test should call the wrapper and still expect U+FFFD for "a\xFF" "b". A case checking that plain escaping of valid text is unchanged would also help.